In the threaded bench mode, the pruned search now runs on the engine's kept pool of threads, not on one thread per root candidate. The bench output and the test names still describe the old arrangement. The bench also reports only one time per position. I want each position's row to show the whole decision's time next to the time of its search, in milliseconds with one decimal. The totals should show both times. After the run, the bench should print how many threads are still alive, so a reader can see the overhead around the search and check that the pool's threads are kept rather than piling up.

Today the threaded signature test is named for one thread per root candidate, which is true only of the node-exact search. The mode text is changing to count the hardware threads: the calling thread plus the ones kept. The timing comes from EndNotingLauncher, which noted the tick at which the last worker returned. That timing leaves out the node-exact driver's 10 ms poll. In the pruned search, though, the calling thread also searches until JoinAll, so both the end note and the table have to cover that. I rename the signature test to say the pruned search runs on the pool's threads.

For the new output I want a test that pins the exact text. It runs self2/2 with a FakeClock in kThreads mode. The header must read "#, position, roots, nodes, decision ms, search ms, move". The row must show 10 roots and the move 9,9. Because the fake clock stands still, both times print as 0.0. The totals must read "Decision time (ms): 0.0", then "Search time (ms): 0.0", then "(decisions take -)". That pins the edge case where the ratio's divisor is zero and a dash is printed instead of a number.

The threads-alive figure depends on the platform, so the test does not hard-code it. It builds the expected line from totals.threads_alive, and falls back to "unknown" when that optional holds nothing. It checks only the prefix up to the opening parenthesis, which probably leaves the explanation after it free to change. Microsecond timing needs the clock wrappers, such as ClockWithoutPauses, to pass Microseconds through.